One call that registers the BM_DrawPress/0 benchmark with kvbench::declare, in the benchmark program's main, runs past the project's line-length limit while the calls around it are already wrapped. It should be wrapped to match, so that formatting checks pass and the registration list reads consistently.

In main, after benchmark::Initialize, a series of kvbench::declare calls registers each BM_DrawPress variant with a description, the floor benchmark BM_DrawReadFloor, a factor of 1.5, a zero and an empty string. The entries for /30 and /99 are already broken across two lines, but the /0 entry sits on one long line. That line is probably over the column limit the formatter enforces, and that is the only reason it differs from its neighbours.

The fix is purely one of layout. I break the line right after the opening parenthesis of declare and put the whole brace initializer on the next, indented line. This is the shape a formatter like clang-format produces when the initializer fits on its own line. The neighbouring entries break inside the braces instead, but those literals are longer. The name, description, floor benchmark, factor and trailing fields all stay exactly the same, so registration and benchmark behaviour do not change. No test is needed beyond the formatting check accepting the file.